When two windows hold the same table through their own connections, a save only checks that the row still exists. If the other window has changed the row, its change is silently overwritten. A delete does not check either. Instead, a save or delete should fail once with the usual "Row cannot be located for updating…" message and keep the user's edit. Cancelling should then show the row as the file now holds it. Trying again should go through knowingly. Out-of-range numbers such as 1E400 should be refused like any other invalid floating point text.

Today `writeCurrentRow` updates with `WHERE rowid = ?` and binds only `row.rowid`. `sqlite3_changes` returns zero, and the "Row cannot be located for updating" error fires, only when another handle has deleted the row. If the other handle changed a column instead, my stale values win without anyone noticing. `reloadRow` returns nothing and is used only to refresh a row after a successful save.

The fix is to make the row's identity include what this handle read. A new `unchangedSinceRead` helper builds ` WHERE rowid = ? AND "col" IS ?` for every column. A new `bindRowAsRead` binds the rowid and then each value from `*beforeEdit_`. I use `IS` rather than `=` so that NULL columns match. I considered a version column or trigger, but the database schema is fixed, so I rule that out. Re-reading the row and comparing in C++ before the UPDATE leaves a gap between the check and the write. A single statement does the check and the write together.

When the update matches nothing, I reload the row into `*beforeEdit_` and then throw. The pending edit in the current row stays untouched. `cancel` then shows what the file holds now, and a second `post` (or moving with `next`) binds those fresh values and goes through knowingly. `reloadRow` needs to return false when the row is gone. In that case `beforeEdit_` keeps the old values, so every further save keeps failing. The user must cancel, which is what the deleted-row test pins, including that `next` while editing reports the same error. `remove` gets the same condition. On a changed row it should reload and show the row as it now is, so a second delete succeeds. On a row already deleted elsewhere it should fail and drop the row from this handle.

Number columns need care. The commission row holds REAL values, and the other handle changes a different column than mine. Detection must still work there. It also depends on bound values round-tripping exactly to what was read, which binding the stored `FieldValue` rather than re-parsed text should give. Separately, `setFieldText` should reject overflowing text like "1E400" and "-1,8E308" (comma locale). It probably accepts an infinity today; I need to check the number conversion path.

The connection now takes the program folder directly through `setProgramFolder` instead of a connection string parsed by `dataSourceOf`. That parse breaks on folder names containing ";" or "Data Source=". So every test fixture and `openForEditing` switch over, and `dataSourceOf` and its test go away. `connectionStringFor` and its test stay.

Tests should pin the following:
- A save after the other handle's change fails once, keeps "AA", and then either a second save stores "AA" or a cancel shows and keeps "AY". I run both paths in one loop with fresh reopens.
- A changed REAL column elsewhere is detected, and a retry writes "0.2|2.5".
- A delete of a changed row fails, shows "AX", and then succeeds.
- A delete of a row removed elsewhere fails and leaves only "C" in the handle.
- The shared error text lives in a single `kRowChanged` constant in the tests.